The pattern download to the knitting console cannot be stopped, and gives no sign of how far it has got. While the sender waits for the console's XON, the user's cancel is ignored, so a stuck console leaves the user stuck too. Nothing reports how many bytes and writes the transfer will need, or whether it is waiting for ENT, sending or finishing. A pattern path longer than a fixed buffer is silently cut, so the file sent may not be the file that was checked. A file read failure logs no useful reason. A cable pulled during the last row ends as a misleading timeout.

Today `prepare` copies "Pattern2Load" into a 1024-byte buffer and reads the file with `readWholeFile`. A longer path is truncated without notice, and the file opened could differ from the one the user picked and the checking code validated. The failure log prints `file.empty() ? 0 : 1`, which says nothing about why the read failed. I will take the path as a whole `std::string` and read it with a reader that returns an error number. That number goes into the log, and the pattern loader gets `path.c_str()`. I am using the same regular-file reader the pre-download check uses, so both sides reject the same files in the same way.

In `send`, every wait for XON passes `false` as the last argument to `waitLinkEvent`. That flag probably controls whether a cancel request is honoured. The CTS waits pass `true`, but the XON waits give `waitCode` a cancel code of 0. A user who cancels while the console is slow to send XON gets nothing. The first XON wait is the worst case: its result is only tested for `ok`, so a cancel or a lost port there is dropped and the header is written anyway. I will make all XON waits cancellable. For the first one I will use a switch. Cancel logs "Aborted (1)" and returns 8. A lost port goes through `waitCode` to the link-lost code. A timeout carries on as it does now. The per-row XON wait reuses code 9 and "Aborted (2)", and the per-chunk wait reuses code 10 and "Aborted (3)". This matches the CTS wait next to each one, so the exit code depends on where the cancel happened, not on which signal was pending. The other sender gets the same treatment, and the codes line up with it.

For progress I want totals before anything is written, not only the row count in "ProgressRange". The sender writes a 7-byte header in one write. For each row it writes a 2-byte length field, then the row body in chunks of at most 64 bytes. So the total is 7 plus the sum of 2 plus length, and the write count is 1 plus, per row, 1 plus length divided by 64 and rounded up. A row of length 0 gives no chunks, because the chunk loop runs from offset 2 while below length plus 2. I will pull the little-endian length decode into a small helper so the estimate and the send loop cannot disagree. Per-write accounting probably lives in `writeToConsole`, which still needs a look. I will mark the phase as waiting after the ENT prompt, as sending once CTS is up, and as ending before `waitCtsGone`.

After the row loop, a port lost during the last chunk would currently fall into the end-of-transfer CTS wait. That is reported as "Timeout on CTS drop at the end" with code 1. I will check `comLinkLost` first and return the link-lost result instead. The local `kLinkLostCode` goes away, because the other sender returns the same value from `lost()` and one shared definition keeps them equal.

The other sender's between-stretch CTS drop check and its block loop also need cancel checks. The session code that starts a run has to reset the progress counters.

Tests should pin down the following. The byte and write totals for a pattern with known row lengths, including a zero-length row and a length that is an exact multiple of 64. A cancel during the first, per-row and per-chunk XON waits returns 8, 9 and 10. A lost port after the final row returns the link-lost code, not 1. A path longer than 1024 characters loads intact. A missing file logs a nonzero error.